When the configuration cannot be written as the program quits, the user is not told. The program ends and unsaved changes are silently lost. I want that failure reported before the program exits: by a desktop notification when a notification service is available, otherwise by a message box that stays up until the session ends. In both cases the config file should keep exactly what it held. A related problem: after an import whose save failed, the running document should not keep the imported layout, so a later save (such as the one at quit) never writes what the user was told had failed.

Today a `--quit` sent through a second instance makes the primary save and exit. As far as the tests show, a failing save at that point goes unreported. `configurationNeitherReadNorSetAside` expects the primary to finish with code 0 right after `--quit`, even though in that test every save fails. That is the gap: the user learns nothing, and whatever was not yet written is gone. The program side probably needs a quit path that checks the save result and either sends a notice or shows a box before ending. I still need to look at how it currently decides whether a notification service is present.

The test needs a notification service on the bus in one variant and none in the other. `primaryThatDoesNotAnswer` already builds one inline: a private connection, a virtual object at the freedesktop path, and a scope guard to tear it down. Copying that block would be poor, so I am moving it into a shared `qvtest::NotificationService` that registers only when asked and exposes `calls()` and `bodies(appName)`. The old test then shrinks to a constructor and a check of `registered()`. The service is answered by this test process's event loop, so the new test must wait with `QTest::qWaitFor` and never block while the primary calls `Notify`.

For the new `failedSaveAtQuitIsSaid`, I build a document large enough to exceed a 16 KiB `RLIMIT_FSIZE`: one fence with 400 long extension rules, checked to be over 20 KiB. I write it as the config, start the primary with both limits at 16 KiB, confirm no box is up yet, then send `--quit`. With the service present, the primary should end on its own, and exactly one notice body should start with the Spanish "No se pudo guardar la configuración al salir…" text plus the path. Without the service, a window titled "Brindlewick Quorvane" must appear and the process must still be running. A SIGTERM, standing in for the session end, then closes it. Both variants must end normally with code 0, log the "no se pudo guardar la configuración al salir: no se pudo escribir" line, and leave the file byte-for-byte as it was.

Because the quit now raises a box when no service exists, `configurationNeitherReadNorSetAside` has to change. It should wait for the box and the log line, then send SIGTERM before waiting for the finish.

`failedSaveAfterImportIsShown` also needs a change. It used to keep the 16 KiB limit through the quit, so the quit save could never succeed, and the final "old" layout proved nothing about what the running document held. Now I set only the soft limit and leave the hard one unlimited, so `prlimit` from the test can lift it once the import failure is logged. The saves at quit then really write the in-memory document. The file still showing only "old" pins down that a failed import's save does not leave the imported layout in the document. The other changed tests probably cover that same revert from the controller side.

Edge cases worth pinning down: the notice must be sent once, not repeated. In the box case the process must not exit before the box is dismissed. The exit code must stay 0 even though the save failed. And the unwritten file must not be truncated or partly overwritten, which the byte comparison with `qvtest::readFile` catches.